Memo get and set currently read or write a memo file in whatever directory the caller's path names. Operators want to restrict memos to a configured set of directories (ZORVAN_MEMO_DIRS). A request outside them should be refused before any file is touched, with an open error for a load and a create error for a save.

Today `get` and `set` only call `require_directory(path)`. They then compute `memo_file_name(path, cnpj)` inline and hand it straight to `load_from_file` or `save_to_file`, so nothing limits which directory is used. The host layer gains `check_memo_directory`, which compares a name against the operator's list and throws `OpenError` or `CreateError` with a denied-access text. So the memo code only has to call it with the right `MemoUse` before doing any I/O. I compute the name once into a local so that the checked name and the opened name are the same string, rather than calling `memo_file_name` twice. The check goes after `require_directory`, so an invalid path still fails the way it does now.

Tests should pin down the following. With the list unset, behaviour is unchanged. A load outside the list throws OpenError and a save outside it throws CreateError. A save outside the list leaves no file behind. A sibling such as C:\Memos2 is not treated as inside C:\Memos. The memo.cpp file now needs the host header.